Outcome can only report success or failure today. It cannot carry a value back alongside. So code that needs to return something, or to report that a file write failed, still throws exceptions. Outcome should be able to carry a result, with the plain success-or-failure case still available. Every caller in the POSIX and Windows file handling must keep building and behaving the same.

Right now Outcome is a plain class. Code like ReplaceTarget and HeldFolder::open in this POSIX file returns Outcome::Failed(place.refusal), or Outcome::Failed with the "/proc is not available" message, or {} for success. Elsewhere, WriteBytesToFile throws an AppError when a write fails, because there is no Outcome form that goes beyond pass or fail. I want to turn Outcome into a template whose default argument means "no value". Then Outcome<> is today's case, and the same type can later carry a result. I prefer that to a second, separate type, since callers keep one vocabulary. Failed also takes an ErrorCode now: WriteBytesToFile returns Outcome<>::Failed(reason, ErrorCode::PermissionDenied) instead of throwing.

Because a class template name needs its argument list, every return type and every call to Outcome::Failed has to be spelled Outcome<>. That covers HeldFolder::open, ReplaceTarget, PrivateFolder::open and ProgramsCanRun on both platforms. Returning {} for success must still build an empty Outcome<>, and the WriteTarget brace initialisers must still work. Nothing in the behaviour should change. A test should still see the same refusal texts from ReplaceTarget and HeldFolder::open, and should check that a failed write now comes back as an outcome instead of an exception.